When a streamed query result stops early because of an error, such as a lost connection, callers can only learn that it failed, not why. They need the message from the client library or server, readable as text, so they can log or show a useful reason.

Today a streamed Result sets m_failed from mysql_errno on the owner's connection in two places. The first is the constructor, when fetching the first row returns nothing. The second is next(), when the cursor runs past the last streamed row. In both places only the flag is kept. The reason is lost, and by the time a caller notices failed() the connection may already have been reused or reset, so asking it afterwards is unreliable. I'll capture the text at the moment the stream ends, through mysql_error. The message comes back as GBK bytes, so I'll convert it with text::fromGbk the same way other GBK strings in this file are handled, and store it as a QString alongside the flag.

Since the same check is needed in both end-of-stream spots, I'll move it into one private helper, noteEndOfStream(). That way the flag and the message cannot drift apart. A public error() accessor returns the stored message when failed() is true. When there is no error, it stays empty. A test should do two things. It should stream a query, drop the connection midway, and check that failed() is true and error() is non-empty. It should also check that a normally finished stream leaves error() empty.